The TGA loader's status codes have gaps. A tiny file whose colour map claims to run far past the end of the data, paired with very large dimensions, should come back as a read error and not cost a huge allocation or worse. Passing a folder path instead of a file should give the same file-open error as a missing path. Both cases need tests so they stay pinned.

The status-code table already has a "huge sizes, tiny file" case that expects TGAStatusReadError. But it only exercises pixel data that runs short. It never covers the colour-map skip. A header with colorMapType 1, colorMapLength 65535 and 32-bit entries asks the reader to skip far more than the 26 bytes after the header hold. The 32767 by 32767 24-bit image then has nothing left to read. I want to confirm that the loader checks what remains after the skip before it sizes the pixel buffer. If it doesn't, the loader probably trusts the header and allocates first, and that check has to go in. The new case expects TGAStatusReadError, the same code as the existing truncation case.

The missing-file test only tries a path that doesn't exist. A directory is the other obvious way for an open to "succeed" and then produce nonsense. The other readers are being made to refuse folders and pipes, so TGA should match. I'll write a one-byte fixture and take its parent folder as the second path. I'll loop over both paths, expecting TGAStatusFileOpenError and null imageData, and stream the path into the failure message. If the loader currently opens directories without complaint, its open path needs a regular-file check. Finally, the test keeps calling tgaDestroy(nullptr) once at the end.